Project files need two fixes. A number too large for a double, such as 1e999 in a page field or -1e400 as the version, should be refused with "The project holds a number too large to read (…)" rather than read as something else. A "lastEntered" entry that is not a list should be refused with "The project's last entered fields are not a list of fields." In both cases a refused file must change nothing. The save-and-reload round trip should also cover which fields the user last entered, since calculators now track that.

Calculator pages now record a field as entered when it gains focus, because onGotFocus calls noteEntered. That record is probably saved with the project as "lastEntered". EveryPageComesBackAsItWasSaved fills each calculator's fields and its example entries with a bare setText, so focus never moves, nothing is noted as entered, and the round trip never checks that part of the saved state. I want that test to type the way a user does. A small helper sets focus on the box, replaces its text, then calls leaveFocus. If leaving is refused, it calls dropFocus so the next field still gets entered cleanly. It then goes through RunCompute as before.

ARefusedFileChangesNothing is the right place for the new rejections, because it already checks that a refused file leaves the module untouched and reports the expected message. A JSON number like 1e999 probably parses to infinity and could quietly land in a field. I want the loader to refuse it and quote the literal as written. I cover it in two places: a page value (frmCulvertFlow's txt7Elev(0)) and the top-level version, with a negative number (-1e400), so both signs and both parse sites are exercised. A lastEntered of 3 checks that its shape is validated, not just its presence.

The loader itself has to change to produce these messages. The expected texts are fixed by the test cases, so the loader's wording must match them exactly.